The native Windows sources do not match the project's own formatter style. Some lines run past the column limit, for example a few long function signatures and a compound `if` condition. Others are wrapped early or split at awkward points even though they would fit on fewer lines. Every time someone runs the formatter on a file they touch, unrelated whitespace churn gets mixed into their real change. I want this file, and the other native sources and tests, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The file is a small Windows layer exposing `FlutterDesktop...` entry points: `Narrow`, `ThisModule`, `ViewWindowProc`, `FlutterDesktopEngineCreate`, the view controller functions and `FlutterDesktopGetDpiForMonitor`. Its logic is fine. The problem is purely layout. Some declarations are longer than the column limit, such as the one-line signatures of `FlutterDesktopEngineCreate` and `FlutterDesktopViewControllerGetView`, the first line of the `FlutterDesktopViewControllerHandleTopLevelWindowProc` signature, and the `nullptr` check combined with `SUCCEEDED(GetDpiForMonitor(...))`. Other statements break earlier than needed or in places the formatter would not choose. Examples are the `WideCharToMultiByte` call, `SetWindowLongPtrW` in the `WM_NCCREATE` branch, and the `CreateWindowExW` that parks the view under `HWND_MESSAGE`.

The cause is probably that these files were written or edited by hand, or formatted with different settings, and never run through the project's formatter afterwards. The fix is to run the formatter over the files and accept its output rather than hand-tune each line. Hand edits would drift again, while formatter output is reproducible and can later be enforced. I am not going to touch the formatter configuration to fit the existing code. The existing layout is inconsistent in both directions, overlong in some places and wrapped early in others, so no setting would bless it as it stands.

What the formatter does here is mechanical but worth understanding. When a signature plus its first parameter would overflow, it breaks after the open parenthesis and indents the parameters by four. For `HandleTopLevelWindowProc` it then puts one parameter per line, including the unnamed `HWND`, `WPARAM` and `LPARAM`. It packs arguments up to the limit, for instance pulling the second `0` onto the first line of `CreateWindowExW`. It re-breaks the bitwise-or of the two `GET_MODULE_HANDLE_EX_FLAG_*` flags so the flags share a line. The `for` over the `Required` initializer list gets its range on continuation lines of its own.

The key constraint is that nothing but whitespace changes. I want to check several things after formatting. No token is reordered or dropped, especially in the `Required{..., true/false}` list and the `CreateWindowExW` argument order. Wide string literals keep their escapes, and comments such as the one about parking the message-only child stay attached to the right statement. `}  // namespace` keeps its two-space gap. In the other files, tables like the expected icon sizes and version strings get re-aligned. A `switch` whose `case` bodies are on one line gets split into separate lines with `break`. Both are the formatter's call and I will accept them, but I will check that the values and their order are unchanged.

The same treatment has to go to the rest of the native code, so the tree is uniformly formatted rather than just this one file. That includes the window and engine tests, the tray menu code, the memory and codec benchmarks, the resources test and the small standalone window program. A partial pass would leave the same churn problem in the files I skip.

For verification, there is no new behaviour to test. The existing unit tests and benchmarks should build and pass unchanged. The real check is that running the formatter in dry-run mode with errors enabled over these files reports nothing. Running it a second time should produce no further changes, which pins down that the output is stable. If the project has a CI step for formatting, it still needs a look to confirm it covers these directories.